The soak test's tally of how often each call appears in the call log relies on hand-written index arithmetic that is hard to read. It also miscounts lines that have no space or no trailing newline. I want a simpler, line-by-line tally so the count of injected faults is trustworthy.

Right now the soak test walks the string from CallLogSince( 0 ) by hand. For each line it looks up the next space and the next newline, takes the text before the space as the call name, and stops as soon as either search fails. That has two quiet flaws. If a line has no space, the search for a space runs past the newline into a later line, so the key spans a line break. If the final line lacks a trailing newline, it is dropped. Either case skews callCounts, and through it the `injected` count that is compared against plannedFaults.

I'll read the log through an istringstream with std::getline and key each line on line.substr( 0, line.find( ' ' ) ). When a line has no space, npos makes the key the whole line. The last line counts even without a newline. An empty line only adds an empty key, which no fault name should match, so the fault tally is unaffected. This needs <sstream>. A useful check is a log whose last entry has no trailing newline, to pin down that it is still counted.